Exporting the draws to a file can destroy the file it replaces. The old file is truncated before anything new is written, so if the write fails partway, for example because the disk is full, the user is left with half a file and no working copy. An export that fails should leave the existing file exactly as it was, and it should report the error. The file should be replaced only when the new content has been written in full.

Right now scriviEstrazioni opens the target with WriteOnly | Truncate and then writes it in blocks of 64 KiB. The comment says this is "so that what was written before a failure stays in the file". The trouble is that the old content is gone by then. A full disk partway through leaves a truncated archive export that looks like a shorter one. The text-file writer already uses QSaveFile, which writes beside the file and renames over it. I want exports to work the same way. So I'll pull the careful write out into a shared helper next to scriviFileTesto, scriviFileAParte, and call it from both places.

The helper opens the QSaveFile unbuffered, because a buffered short write could be swallowed and the short file committed as if whole. It loops on write until every byte is written. It calls commit only then, and calls cancelWriting otherwise. It keeps the system's error string, or falls back to "scrittura incompleta". Since the rename needs the whole content in hand, scriviEstrazioni now builds everything in one QByteArray, reserving about n × 116 bytes. A full archive is around a megabyte, so holding it in memory is fine. Progress reporting stays in the loop as before.

A test should check two things with a destination that refuses writes partway. The export must return false with an error, and the pre-existing file must be unchanged. A normal export must still produce the same bytes. Probably the scriviFileTesto tests should cover the same failure, since it moves onto the helper too.